Interface descriptions come out wrong when the ANSI code page is multi-byte. A description like a three-character CJK name stored in nine bytes ends up with trailing zero bytes, or gets cut at the wrong point. The stored description length should be honoured as a byte count, so only the meaningful bytes reach the text.

DecodeDescription currently decodes the whole fixed kDescriptionBytes field through the AnsiDecoder. It then reads the length at kDescriptionLengthOffset and resizes the UTF-16 result to that many code units. That length is a byte count. In a single-byte code page bytes and characters line up, so the result is right. In a multi-byte code page the decoded string has fewer units than bytes, so `keep < text.size()` holds and the cut to `keep` units lands past the real description. Part of the padding past the real description is then decoded and kept as trailing zeros. The fix is to cut before decoding: take min(keep, kDescriptionBytes) bytes and decode only those. The clamp stops a length larger than the field from reading past it. I'll note in a comment that cutting by bytes matches the old cut-by-characters in single-byte pages.

One edge case remains. If the stored length splits a multi-byte character, the decoder gets a partial sequence, and how it handles that depends on the decoder. A test should parse a table whose description is three characters in nine bytes, using a UTF-8 decoder. It should check that InterfaceDescription() equals the original bytes exactly, with nothing trailing.